Loading and saving a reminder list currently handle a large file all at once. I want long lists read and written a piece at a time without changing what comes out. A loaded list must match parsing the whole text in one go: line breaks (CR LF, lone CR, lone LF) split across piece edges, a byte order mark, a missing final break, lines longer than many pieces, a NUL that ends the text, and a file that turns out not to be UTF-8 only at its end. A save that fails partway, even well into a long list, must still leave the old file whole.

The parse test for line breaks builds its text inline. For every length from 0 to 40 it takes each of LF, lone CR and CR LF, picks random letters (some multi-byte Cyrillic) with a small linear congruential generator seeded with 5, and makes some lines tab-led detail lines. It then compares listfile::parse against the expected entries. That covers the byte-level rules, but only for one short text handed straight to parse. Once load reads a file in pieces rather than all at once (mmap probably goes away), none of these cases is checked where they matter: at the edges between pieces, far into a file of megabytes.

I want that generator available to more than one test, so I am moving it into a helper, appendEveryLineBreak, that takes a seed and appends to a text and its expected entries. The order stays LF, CR, CR LF, so no lone CR is ever followed by a lone LF. The parse test keeps seed 5 and behaves exactly as before. The new load test calls the helper with seeds 1, 2, 3 and so on until the text passes 3 << 20 bytes. With lines of every length and every break kind repeated that often, every kind of break and the halves of CR LF should land on a piece edge somewhere. I prefer this to hand-picking offsets because it does not depend on the exact piece size the loader uses.

Still, the one split that decides correctness, a CR at the end of one piece and its LF in the next, deserves exact rows. For each power of two from 4096 to 1 << 20, I put a CR LF, and separately a lone CR, with the CR at offsets piece - 2 through piece. Each case must come back as the same two rows, one name with detail "d" and then "next". The other rows cover a byte order mark before the long text, no break at the end, a 700 KiB name followed by a detail, and a NUL after the long text that must stop reading there. They also cover a single 0xE0 byte at the very end, which means the whole file has to be read again in windows-1251. For that last row I take the expectation from parse with the code page and assert that the last name is "а", so the row really tests the fallback. The test compares sizes first and then uses QVERIFY on equality, so a failure on a huge list does not try to print all of it.

The save failure test so far caps files at 64 bytes with 100 rows, which fails in the first piece written. I am making it data-driven, adding a case with 20000 rows and a 600 KiB limit so the failure comes in a later piece. It also checks that the serialized list really is larger than the limit, so the case cannot pass by accident. After lifting the limit, the retried save must match listfile::serialize byte for byte. That pins down that piecewise writing produces the same bytes as before.

Details are turning from a QStringList into their own ReminderDetails type, which keeps a few texts inline. Comparisons against QStringList literals therefore go through details.toList(). That applies here and in the other tests that compare details.

What the tests must pin down is that piecewise loading and saving are invisible. Load gives the same entries as parse of the whole text, and save writes the same bytes as serialize, whatever the size and wherever the piece edges fall.